Resolving a point reference on a construction set means declaring a segment and a parameter up front, calling with out-parameters, and checking a negative return code. Callers want one call that yields an optional result carrying the segment and t, with failure obvious.

In ConstructionCrossesPiece, each point slot of a command is resolved by setting a zeroed segment and t, passing both by reference to set.ResolvePoint, and skipping the slot when the return is negative or the segment falls outside 1..anchors. That shape is easy to misuse. A caller could forget the sign check and read t, which is still zero, as if it were real. I plan to have ResolvePoint take only the text and return an optional-like result with segment and t fields. Then a failed lookup is just an empty result, and the range check reads directly off the result. I copy segment and t into const locals so the tangent logic that follows keeps its names.

The bounds stay exactly as they are: skip when segment < 1 or segment > anchors. The declaration and definition of ResolvePoint in the construction set must change too. Every other caller probably also needs updating, and I still need to check whether any of them relied on the integer return value. Tests should show that an unresolvable text gives an empty result, and that a valid anchor or line point returns the same segment and t as before.